Two test files build the same coordinate-encoded image by hand. In it each pixel carries its own x and y, with the low byte in R and G and the high byte in B and A. Both files also repeat the same corner-by-corner check that a cube face came from the right cell of the cross, with -Z turned by 180 degrees. Any fix or change to the cross layout has to be made twice and can drift between the CPU extraction test and the GL texture test. One shared definition of the image and of the face check is wanted, so both tests stay in step.

Today the cube-cross extraction test has its own CoordinateImage in an anonymous namespace. ExpectFaces calls ExtractCubeFace for each face and checks the four corners. The corner check uses a local cells table ({2,1},{0,1},{1,0},{1,2},{1,1},{1,3}) and flips x and y for face 5. It reads each pixel's origin back through SourceOf. The GL texture test repeats the same image generator inside WriteCoordinateCross and the same cells table and flip in ExpectCubeFaces. The only difference is that it decodes p[0] | p[2] << 8 inline and asserts the face buffer size first.

I want one support header, support/CoordinateImage.h, that provides CoordinateImage and a corner check, ExpectCubeFaceCorners(pixels, width, height, face). Putting them in one fixture would not work, because the CPU test has no GL fixture, so a free helper header fits both tests. The helper takes width and height separately because the CPU test's faces are not necessarily square, while the GL test passes faceSize twice. The corners are found by stepping faceWidth - 1 or faceHeight - 1. That degenerates when a face is one pixel wide, so the shared version should keep the existing behaviour or guard against it. The ASSERT_EQ on pixel size that the GL test does should probably move into the helper, so short read-backs fail cleanly rather than reading out of bounds. Origin and SourceOf may no longer be needed in this file once the helper decodes the pixels; I need to check whether anything else still uses them.

Both callers get much simpler, and the "-Z turned" note leaves the GL test comment because it now lives in the helper. The tests themselves pin the behaviour: the same cross sizes must still pass in both suites, with the same failure messages naming face and corner.